The converter accepts only .mov outputs and refuses .mp4 with "only .mov outputs carry the converted 16-bit audio". People who want an MP4 file cannot get one. They should be able to name the output .mp4 and get an MP4 with AAC audio. Names that are neither .mov nor .mp4 should still be refused, with a message that offers both choices, in English and in Japanese.

Today the output check rejects every name that does not end in .mov. The FailEarly test pins this down: it expects "out.mp4" and a bare "out" to be refused with the 16-bit-audio message, and expects the Japanese hint "出力名を .mov にしてください". Once MP4 is a valid output, that test would assert something false. So it must use a name that still cannot work, such as "out.mkv". The bare "out" should be refused with the new wording, "would be neither a QuickTime movie nor an MP4". The Japanese expectation changes to the text that names both ".mov（16 ビット PCM オーディオ）か .mp4". The missing-folder case stays as it is.

Beyond this test, other places need work. The job's refusal message becomes "name the output .mov (PCM audio) or .mp4 (AAC or Opus audio)". WithMovieExtension has to keep an .mp4 name instead of adding .mov. The Qt save dialog gains an MP4 filter that switches the default suffix. The metadata tests run for both containers, and for MP4 expect no ©swr, because FFmpeg's MP4 muxer records its own name in udta/meta rather than as ©swr. The Japanese localisation of the refusal probably also needs updating.